A configuration file that is damaged or edited by hand can break the game at start-up. If a key like "players", "highscores" or "currentplayer" holds a value of the wrong kind, it slips past the version and player check. Readers then get nothing or garbage, when they should treat the key as missing and keep everything else that is sound. The players list and the highscore results must survive such damage wherever they are intact. Separately, when the configuration cannot be saved, only the debug log hears of it. The player should be told that players and highscores were not kept.

Today loadConfig only checks the version and the current player before it sets "firstplay" and hands the tree to Highscores::read. Nothing checks what kind of value each top-level key holds. getPlayers calls defineChild("players") and then getChild("players"). If "players" is already a number or a string, defineChild probably leaves it alone and getChild returns null, which every caller then dereferences. Highscores::read has the same shape through its own ensureChild helper. Its entries read "level", "score" and the rest with getInt after only a has() test, so a string there gives the wrong result. selectPlayer writes the new name over "currentplayer" without asking what is stored there, and a value of another kind may not be replaced by text.

I want one rule for the whole tree: a node of the wrong kind counts as absent, and the normal loading defines it afresh. For groups I will add a shared configChild(parent, name) and declare it in the header, because the highscore code needs it too. It returns the existing child, or removes whatever sits under that name, defines an empty child and returns it. getPlayers becomes a call to it, and Highscores::read uses it at each level: root, mode and quattro group. Fixing only getPlayers would be simpler, but it would leave the highscore tree open to the same damage, so every level goes through the shared helper.

The top-level scalars need a list of what each key is expected to be. After the validity test passes, I check "cfgversion", "gameversion", "currentplayer", "firstplay", "players", "highscores", the last-score keys and the game window keys against an Int, String or Child kind. Anything that does not match is removed. Removing the key, rather than setting a default, lets the existing code path define each value the way it already does. The players list needs more than that. Each player is an empty group named after the player, so an entry of another kind keeps its name and becomes an empty group. If the whole "players" key was thrown out, I define a group for the current player, so the list still holds at least that player. One edge case needs a look: if "currentplayer" itself were of the wrong kind it would be removed first. Since the player test already passed, it is probably text by then.

In the highscore entries, a value of another kind must keep the made-up default, just like a missing one. A small readNumber helper does that for the integer fields, and "name" is checked to be a string. "depth" is stored as an integer, so I round-trip the default through an int to reuse the helper. In selectPlayer I remove a non-string "currentplayer" before anything is written, so the new name always lands as text.

For the write failure, saveConfig's catch already logs and returns false, and the replacing writer leaves the old file whole. I add a report through reportXMLMessage with the host path of the file. The text comes from the property store when it holds the string key, and falls back to the key itself otherwise, so the report still goes out early on. These reports need the file-message channel to be live. That means installing it in initGame and uninstalling it in the destructor, and showing messages that other threads left at the start of updateAndDraw. Leftover temporaries from interrupted writes are also cleared at start-up.

The tests should build a real played configuration: two players, results in several tables, and a window position. Each test then damages one node into a number or a float, reloads, and checks three things. The players list must be unchanged. The damaged table must fall back to its dummies. Tables elsewhere must keep their real results.